When a SQL window and its result grid sit inside the main frame, some keyboard shortcuts are held by more than one enabled action at once. Which command a key like Ctrl+Return or F5 runs then depends on focus and on the order of filtering, and Qt may see the key as ambiguous. Today the frame patches this after the fact: whenever an action is added or changed under it, the frame watches for it and strips keys from it. Wherever the focus is (editor, grid, console, schema browser), each key should reach at most one enabled action. Keys the view and grid leave to the host window must still work there.

Right now the view's AddAction calls setShortcut(key) directly. For runStatement and runToEnd the view then chains setShortcuts with both the main-keyboard Return and the keypad Enter variant. The command router catches ActionAdded and ActionChanged events for any widget inside the frame. Its StripKeys removes keys that the frame itself owns and writes them to a "vtlTakenKeys" property, and FindWindowActionForKey later looks for the key there as portable text. That means the router edits actions behind the view's back. A second setShortcuts after construction re-triggers the stripping, so the real key set depends on event timing. The view also cannot say on its own which of its keys belong to the host.

I want each action to declare its keys once, at creation, through the host's keys object that the view now gets in its Host struct as hostKeys. In the same way, the grid bar gets a CHostKeys through its constructor. Declaring through that object lets the host decide up front which keys the action keeps and which it leaves to the window. The router can then drop its event-filter branch, MarkFrameAction, StripKeys, AdoptWidget and the property constants, and just ask CHostKeys::LeftToHost when it resolves a key. I add an AddAction overload that takes a list of key sequences, so Return and Enter go in one declaration rather than a set followed by an override. The single-key form forwards to it. An empty QKeySequence must become an empty list, not a list with one empty entry, or actions like "date" would declare a blank key. The grid bar needs the same empty-key guard. The header needs the new include and the overload. I still need to check the other places that call setShortcut under the frame.

The test should give focus in turn to the editor, the grid view, the console table and the schema browser tree. For each place it gathers every enabled action whose shortcut context reaches that focus and checks that no key is held by two of them. It should also check that a key left to the host still fires the window's action.